Running a report on a dump does nothing for the ledger today: to record the dump's reports I have to run the command-line "ledger add" separately. I want a report run to be able to add the whole dump to the ledger that sits beside it (ledger.db, with ledger.html kept current) as one of its outputs, even when the report itself covers only a few report numbers. If the ledger cannot be opened, I want an error message, but the report text must still be written and the ledger file left untouched.

Turning a dump path into a device name and stamping the UTC time of an addition are both private helpers inside the command-line ledger add command. The device is the file name without its folder and without a ".bin" ending, matched case-insensitively. A report output that feeds the ledger needs exactly the same naming and the same timestamp format, or the two routes into the ledger would disagree. So I am moving both next to AddDumpFile as DeviceOfDump and UtcNowText and having the CLI call those. The CLI's behaviour stays the same, and the new output can use them without copying the logic.

The new output adds the entire dump, not just the selected range. The ledger counts reports per device, so adding only numbers 1 to 2 would leave it with a partial picture that a later run could not easily complete. The ledger goes beside the dump, in the same folder. A failure to open it must count as a failed write (ReportWriteFailed) and show an error, but it must not stop the text report, and it must not overwrite a file that is not a ledger. An empty device name, which can only come from an odd path, probably needs the same refusal the CLI gives, and that still needs a look.

The test writes a 12-report dump named DV7.bin and asks for a by-number report covering 1 to 2, with the ledger output attached. It checks that the run succeeds, that the ledger holds all 12 reports for DV7, and that ledger.html lists DV7. It then corrupts ledger.db and runs again. It checks for a single "Error" message beginning "Cannot open the ledger <path>: not a ledger", that the dump's .txt report exists, and that ledger.db still holds the same bytes.